The saver run has to wait on two things at once: the compositor's frame slot or a message, and a deadline such as the close timer or the time until the next frame. Right now the pacer can only wait for a slot or a message, with no time limit. That leaves the loop either sleeping past its deadline or spinning. The wait should also end when a given time has passed, so the saver's frame pacing and its close timer stay on schedule.

Today `DisplayPacer::WaitForSlotOrMessage` takes no arguments. It calls `MsgWaitForMultipleObjectsEx` on the slot handle with INFINITE, and it returns at once if there is no handle. The saver window is moving to the `SaverLoop`, which works out how long it may sleep from the frame estimate and the close timer. That loop needs a wait that also honours a timeout. I also considered a separate timer object, or a wake-up posted to the queue. Passing the timeout straight into the same wait call is simpler, and it keeps input handled at once.

I'll take an `int32_t timeoutMs` and keep -1 as "no limit", meaning any negative value maps to INFINITE. Otherwise I cast the value to DWORD. A zero timeout just polls. The early return when there is no handle stays as it is. The callers that want the old behaviour need updating to pass -1: `Application::Run` and `PreviewHostWin32::WaitForNextFrame`. The header comment needs updating too. A test should check that a positive timeout returns after roughly that time with no slot and no message, and that -1 still waits.